When another BELMORA already holds a catalogue, the program has to ask whether to open it read-only. That question can only be accepted or declined, but the message box today offers only Yes/No, Yes/No/Cancel or a No-default variant. A "No" button there means nothing. A two-button box with Ja and Avbryt is wanted, with Yes as the default and Escape answering Cancel.

Right now QtMessageBoxes::show adds "Ja" and "Nej" to every box that gets past its early return of Answer::Ok. It adds "Avbryt" only for YesNoCancel. The escape button is cancel if there is one, otherwise no. Any click that isn't yes maps to No if it was the no button, and to Cancel otherwise. For an offer like "Öppna den skrivskyddad?" I want Ja and Avbryt only. I could reuse YesNoCancel, but then a meaningless Nej appears and callers would have to treat No and Cancel the same. So I'm adding a YesCancel kind to MessageButtons.

For YesCancel I skip creating the no button, leaving it nullptr, and add Avbryt for either YesNoCancel or YesCancel. The default stays yes because the kind isn't YesNoDefaultNo. Escape falls to cancel since it exists. The return must not treat a null clickedButton as matching a null no, so the check becomes "no && clicked == no". Closing the box then gives Cancel. A test should pin down that YesCancel shows exactly two buttons, that Escape or close yields Cancel, and that YesNo still answers No on Escape.